The Application object carries every command the window, the CLI and the tests need: filtering, reports, printing, files, entry. That makes it hard to follow and to change. Callers should reach each command through the area it belongs to, and behaviour should stay the same.

Right now this style-fit test, like the CLI and the command-window row handlers, calls most commands straight on Application. Examples are FilterByTitle, ShowGraph, ShowSummaryPage, DrillIntoTitle and PrintReport. The Application API is becoming a flat catch-all. I want those commands to go through the controllers the application exposes: search(), reports(), printing(), files(), entry() and books(). printing() already gives the CLI a PrintingController, so I am following that grouping rather than adding more forwarding methods to Application.

Some names change along with the move, such as ChooseSummaryBook becoming ChooseBook and OpenEntryForm becoming OpenForm. Every call site has to follow, including the templated row handlers and the application tests. In this test only the call paths change. The selection of ledger versus summary kinds stays as it is, and so do the April month choice and the checks on job.state().kind and paper items. The test should still pin down that each shipped view prints as the kind it asks for after going through the new accessors.